The settings dialog and the code around it name the nine parameter combos, and the matching fields of a choice, one by one in several places. The dialog rebuilds a nine-pointer list by hand every time it needs a combo, and tests wire up combos by position in a brace list. Adding, renaming or reordering a parameter means editing each of these lists in step, and a slip quietly attaches the wrong combo to a parameter. Each window's combos should be reached by parameter, with their names taken from the parameter table, so no hand-kept list can fall out of step.

Right now settingDialog::parameterCombos() returns a ParameterCombos filled with nine ui pointers in brace order: ui->Vcodec, ui->VSize, ui->VBitrate, and so on. Every caller goes through it: connectWidgets, showWorking, choose, takeTypedValue, typedBoxOf and the constructor's event-filter loop. So the list is rebuilt on every call, and its order has to match the struct's fields exactly. ParameterCombos is itself a plain struct of nine named pointers with an of(Parameter) lookup. ParameterChoice has nine named ComboChoice fields as well. showWorking touches working.Vaspect and ui->Vaspect directly, so one parameter gets special handling by field name while the rest go through the helper.

The root problem is that the parameter table already knows every parameter and its name, yet three other places list them again by hand. I want ParameterCombos to become a small class holding a std::array indexed by Parameter, sized by parameterCount, with of() and all() reading straight from it. It gets two ways to be built. One takes a function from Parameter to combo, which suits tests that own their boxes. The other is a static foundIn(window) that looks each combo up on a set-up form by the name its parameter-table row gives. The forms already name their combos that way, as the ui member names show, so no .ui file should need to change. I also need a default constructor, because the dialog's member exists before setupUi runs.

Another option would be to keep a member function in the dialog and just cache its result. That still leaves the dialog's hand-written list, and every other window would carry its own copy. Finding combos by name puts the mapping in one place. In the dialog I find the combos once, directly after ui->setupUi(this) and before applySkin and connectWidgets. Every use then goes through combos.of(parameter). The Vaspect special case becomes working.of(Parameter::Vaspect) and combos.of(Parameter::Vaspect)->clear(). That relies on ParameterChoice gaining an of(Parameter) accessor next to ProfileDevice and ProfileDetails.

Edge cases: if a form lacks a combo with the expected name, foundIn would store a null pointer, and the first connect or installEventFilter would fail far from the cause. foundIn should assert, or at least fail loudly, when a lookup comes back empty. The all() order must stay the order of Parameter, since showValuesTranslated takes the list positionally. The audio-only path must still clear the aspect choice and its combo and disable the video combos. Only the access changes there, not the behaviour.

Other code moves with this. Tests that built combos from eight boxes plus a separate aspect box can use one array of parameterCount boxes and the function constructor. They can fill a choice by looping over allParameters instead of naming nine fields. The helper that fills a choice from a list of texts switches to choice.of(...). The dialog's applySavedIndexes and the profile-choice tests built on saved indexes, with numberedProfile and savedIndexesWith, also come out. I need to confirm nothing else still calls applySavedIndexes or depends on withSavedIndexes being used from the dialog.

Tests should check that of(p) returns the combo supplied for p for every parameter, and that all() lists them in Parameter order. foundIn on a real form should find all nine, non-null and distinct. The existing conversion test with the default profiles should still produce the expected stream codecs when driven through the new construction.